Version texts are parsed by a private helper that imitates std::stoi and throws its own messages, such as "Invalid model version 'v2'…". Refusals of non-numeric or out-of-range versions should be exactly std::stoi's own exceptions and messages, so version errors look the same as other stoi-based parsing.

Today get_version splits the text on '.' and hands each part to version_part. That helper calls strtol, checks errno and the INT_MIN/INT_MAX bounds, and throws std::invalid_argument or std::out_of_range with messages that quote the whole version text. Its comment says it reads "the way std::stoi does", so it duplicates the library function only to get different wording. I would rather call std::stoi on each part directly. Keeping the helper with stoi-like messages would still leave a copy that can drift from the real function. Once the helper is gone, the cctype, cerrno, climits and cstdlib includes go too, and string is included explicitly. The wrapping of negative parts into the unsigned packing stays the same.

The test should check both the exception type and that what() contains "stoi". For invalid_argument it should cover "abc", "2.x.1", "1..2", "1.2." and "v2". "1..2" and "1.2." exercise empty parts. For out_of_range it should cover "1.99999999999.0" and a single part just past the int range, "2147483648". The old check for the quoted "'v2'" message no longer applies. The expect_error helper the test relies on still needs a look to confirm it matches on a substring of what().